The raster canvas links directly against cairo, so cairo is required just to start the program, including for work that never draws text or bitmaps through it. This matches how OpenSSL was handled: libcrypto is now loaded only when an encrypted document needs it. Cairo should be handled the same way. It should be loaded and bound the first time the raster canvas actually draws, and not at program start. Drawing output must stay exactly as it is today: text, backgrounds, underline, strike-out, clipping and stretched bitmaps should all look the same.

Today the text and bitmap drawing code in this file calls cairo by its linked symbols. That includes cairo_set_source_rgb, cairo_matrix_init, cairo_rectangle and cairo_fill, and the FreeType bridge cairo_ft_font_face_create_for_ft_face. It also includes the image surface accessors and cairo_show_glyphs. The file includes cairo-ft.h for that one FreeType entry point. Because every call is a direct symbol, the binary carries a hard dependency on libcairo. Any process that links this code fails to start if cairo is missing, even if it never renders.

The encryption code has already moved to a lazily bound table. It is a struct of function pointers typed with decltype of the real functions, filled once through TSharedLibrary::Bind inside a function-local static. The cairo handles header now includes kmCairoApi.h and refers to a TCairoApi with members such as destroy, surface_destroy and font_options_destroy, reached through Cairo(). So the API table exists or is being written alongside this change. My part is to route every cairo call in this file through Cairo(). The member names drop the cairo_ prefix, so cairo_fill becomes Cairo().fill and cairo_ft_font_face_create_for_ft_face becomes Cairo().ft_font_face_create_for_ft_face. I'm keeping that naming strictly so the table reads one-to-one with the library. The file-local SetSourceColor helper changes the same way as its twin in the other raster file.

I considered a thin wrapper per call or a macro that renames cairo_x to Cairo().x. Both would hide where the dynamic lookup happens and add a second naming scheme. Calling Cairo() at each site costs only a static-init guard check, which is negligible next to the drawing. It also keeps the code grep-able against the cairo documentation. The types and enum constants, such as cairo_matrix_t, cairo_glyph_t, CAIRO_FORMAT_ARGB32 and CAIRO_ANTIALIAS_GRAY, still come from the headers. Only the function symbols move behind the table. The include of cairo-ft.h can go from this file, probably because the API header pulls in what it needs for the FreeType entry point's declared type. I should confirm that it does.

The unique_ptr handles (CairoFontFacePtr, CairoFontOptionsPtr, CairoSurfacePtr) now release through the table too. A temporary font face or an ARGB32 scratch surface created in StretchBitmap must be destroyed with the same loaded library. That works because the deleter goes through Cairo() as well. One edge case is a handle destroyed during static teardown after the table's static has been destroyed. The table is a plain struct of pointers, so this is probably harmless, but it is worth a look. Another is the first call happening inside Prepare() or, for ExtTextOut, at Cairo().matrix_init before Prepare() is reached. If cairo cannot be found, the error from the library loader surfaces there rather than at startup. That is the intended behaviour, and the message should name the feature.

Beyond this file, the other raster source (Prepare, Finish, WriteBack), the handles header and any other cairo users need the same treatment. The build must stop linking libcairo directly, or the lazy loading gains nothing. Any cairo symbol still called directly anywhere would bring the link dependency back, so I need to search the whole project for remaining cairo_ calls.

Tests should pin down that rendering is unchanged. Opaque ExtTextOut with ETO_OPAQUE and ETO_CLIPPED should produce the same pixels, as should rotated text, underline and strike-out bars, and a transparent-keyed StretchBitmap. A check that the binary has no needed entry for libcairo would pin down the dependency itself.